Deleting a whole disc is done twice, once from the Renumber dialog and once from the quick menu's Entire Disc answer, and each place has its own code. They can drift apart. The quick menu's loop, for example, looks up listings by exact disc id, while the Renumber dialog ignores letter case. I want one all-or-nothing disc delete that both places share. If any step fails, whether it is a listing in key order or the disc record that goes last, the disc must be left whole with all its listings, no success reported, and a warning that names the file that refused.

In the Renumber dialog, deleteDiscAndListings does its own work. It opens a transaction with rt::logout using a two-second wait. It walks SongBook from the disc id with DISKTRACKNO 0 and deletes each listing whose clipped id matches without regard to case. Then it regets and deletes the SBDiscs record and commits. Any failed read or delete rolls back and warns with the file name. Workspace::deleteDisc in the quick menu repeats the same idea differently: it re-gets by KDISKID with the exact id until RecordNotFound, and it uses a separate deleteDiscRecord helper. Keeping two copies is what lets them disagree. I will move the sequence into a shared service, DeleteDiscWithListings in services/SafeDelete. It will take the disc either by position or by id, plus a lock wait. It will return the step that failed along with the error codes. Each caller then maps that result onto its own warnings: TransactionFraming for Begin, DeleteOperation naming SongBook or SBDiscs for the rest, and the quick menu's bare error number for ReadListing. I considered making one caller call the other, but that would mix the UI warnings into the data work. The quick menu's lone-listing path also needs the disc-record delete, so that helper becomes DeleteDiscRecordOf.

The edge cases worth testing are the last step of each kind. One is the final listing in key order, the one stored under the lowercase id 'cv0199'. A failure there shows the case-insensitive walk really reached it, and that the rollback restores the 14 listings deleted before it. The other is the disc record, which is deleted after every listing. A failure there must undo listings already gone in the same transaction.

The Renumber tests will use a BEFORE DELETE trigger that raises an abort. After the delete they check for the "Delete Operation Error" request naming the right file, that no further message follows, that the counts in both files are unchanged, and that the list still shows CV0199. The quick-menu failure test gains an Entire Disc case in which the record refuses.